The ticket package import still opens its own error boxes. When the historical database fails to connect, the package file is missing or lacks one of the required members, the package cannot be loaded, or the V7 database cannot be opened, it shows a dialog directly. The other transfer roads now report their errors through the shared transfer notices. This road should do the same, so that a caller running without a window, such as a test or an unattended run, decides how errors are shown and no stray modal box appears.

Today TImportacionPaqueteTickets reports problems in two ways, both from the dialogs helper header it includes. For a thrown exception it calls MostrarError(e). That happens when ConectarBDHistorico fails in the constructor or in Cerrar, when the zip listing fails, when CargarPaqueteTickets throws, and when ConectarBDV7 fails in Importar. For plain conditions, a missing file or a package without TOTALES, CABECERAS or LINEAS .QV, it calls MostrarMensajeDlg with mtError and mbOK. Both routes go straight to a window, whatever the caller has set up.

The sibling roads are moving to traspasos::Avisos(). The master import now sends its messages through Avisos().MensajeError and AvisoFallo. The master export sends failures through Avisos().Fallo. The forwarding notice classes elsewhere gain AvisoError and MensajeError passthroughs, which suggests the notices interface now carries these two error kinds. The ticket road should follow the same pattern so that one sink decides how every road speaks.

I could wrap MostrarError behind a flag for unattended runs, but that duplicates what the notices object already does and would leave this road the odd one out. So every exception goes to Avisos().AvisoExcepcion(e) and every plain message goes to Avisos().MensajeError(text). The message texts stay the same, including the "no es un paquete de tickets: le falta %2.QV" wording. Once nothing here uses the dialogs header, I drop its include. Transfer/engine/Avisos.h is already included. The master import keeps its VariosDialogos include only for TextoError. AvisoExcepcion is not used by the other roads in the lines I have; I still need to confirm it exists on the notices interface with a std::exception overload, and decide whether it or AvisoFallo fits best.

The control flow stays as it is. In Importar, resultado_.Motivo is still filled from e.what() before the notice, and a loaded package is still discarded. In Cargar, the temporary files are still deleted before the notice when loading throws, and each error path still returns false. The constructor and Cerrar still swallow the exception after reporting it. The only behavioural shift is who renders the error. If the default notices sink shows a dialog, interactive users see much the same box, but that needs checking.

A test in the style of the master import test should wrap the road in GuionDialogos. It should feed it a missing file and a zip lacking one of the .QV members, then expect no dialog to be shown while Cargar returns false. With a recording notices sink installed, it should also check that the MensajeError text names the missing member. A failing V7 connection should leave Motivo set and the package discarded, with no box on screen.